The platform layer's public input header exports Win32-style calls that no client uses: GetAsyncKeyState, ShowCursor and GetCapture. Each one is public surface we have to keep matching Windows behaviour for, document and test. They should no longer be part of the public API. What clients do use (GetKeyState, cursor position and shape, ClipCursor, SetCapture, ReleaseCapture) must keep working as it does now.

The header currently declares GetAsyncKeyState, which returns only the down bit of the async table. It declares ShowCursor, which adjusts g_iShowCount and reapplies the cursor. It also declares GetCapture, which validates the recorded window with the public IsWindow. I am trimming unused exports across the whole layer, and IsWindow is leaving the window header too. Deprecating these calls would still leave code to maintain, so I drop the declarations and their definitions. The exception is GetCapture: the layer itself probably still needs the captured window internally. It stays defined but stops being exported, and it checks liveness with an internal helper instead of IsWindow. It now also needs an internal declaration rather than the public extern "C" one, which I have to look at.

Some state survives the removals. g_async and UpdateAsyncKeyState may still feed internal code, so I need to check whether they become dead. With ShowCursor gone, g_iShowCount can no longer change, so ApplyCursor's use of it should be reviewed. The cursor comment drops the show-count sentence. The capture comment now states that destroying a window releases capture, because GetCapture returns null once the recorded window is no longer live. Tests should pin three things: capture reads back as null after its window is destroyed, GetKeyState is unchanged, and existing clients still compile against the slimmer header.